The tooltip control can only show a tip when the mouse rests over a tool, and only as plain text. Programs that rely on the rest of the common-controls tooltip interface get nothing. They cannot place and show a tip themselves with TTM_TRACKACTIVATE and TTM_TRACKPOSITION. They cannot pop one up at once with TTM_POPUP. They cannot give it a bold title with a standard icon through TTM_SETTITLE and read it back with TTM_GETTITLE. Their tool windows also never receive NM_CUSTOMDRAW to adjust how the text is drawn. These should behave as Windows programs expect, so that balloon-style and custom-drawn tips work.

Today everything hangs off `current`, the tool under the mouse. `show` reads `tt.current`, measures the text, places the tip below the pointer or centred under the tool for TTF_CENTERTIP, sends TTN_SHOW, and starts the auto-pop timer. `pop` sends TTN_POP to `tt.current`. TTM_GETCURRENTTOOLA and TTM_UPDATE also assume that the tool whose tip is up is the one under the mouse. A tracked tip breaks that assumption. The program picks the tool and the position, and the mouse may be somewhere else entirely. So I need to keep track of which tool is actually shown, separately from which tool is hovered. I'll add `shownTool`, plus `tracked` and `trackPoint`, and have `pop`, TTM_GETCURRENTTOOLA, TTM_UPDATE and TTM_UPDATETIPTEXTA use `shownTool`.

I'll split `show` into a placement helper and a `showTool(index, tracking)` that either path can call. The old `show` becomes the hover path, and it does nothing while a tool is tracked. A tracked tip sits at `trackPoint`. It is clamped to the screen unless the tool has TTF_ABSOLUTE, and it gets no auto-pop timer, because the program hides it. `relay` has to ignore mouse messages while tracking, or moving the mouse would pop the tip. TTM_TRACKACTIVATE pops whatever tip is up, then shows the tip of a TTF_TRACK tool. Turning it off pops only if the tracked tool is the one shown. TTM_TRACKPOSITION just moves a tip that is already up, keeping its size, rather than rebuilding it.

TTN_SHOW currently ignores its answer even though a comment says non-zero means the receiver placed the tip. I'll act on that. If the answer is zero, I reapply our position. Either way I show the window afterwards. The notified window could destroy the tip during either notification, so I check IsWindow before touching state again.

For the title, I create a bold variant of the tip font lazily. I delete it on WM_SETFONT, so it follows font changes, and on WM_NCDESTROY. `tipSize` grows the tip to fit the title width and adds the title height plus a small gap. TTI_INFO, TTI_WARNING and TTI_ERROR map to the system icons, and any other value is treated as an HICON. TTM_SETTITLEA rejects a null pointer or anything over 99 characters. TTM_GETTITLE widens the title into the caller's WCHAR buffer, truncating to fit with a terminator. In `paint`, the title goes first. Then the text is drawn inside an NMTTCUSTOMDRAW exchange. CDDS_PREPAINT carries the DrawText flags so the receiver may change them or return CDRF_SKIPDEFAULT. CDDS_POSTPAINT is sent only when the receiver asks for it. I'll also route WM_PRINTCLIENT through `paint`.

`delTool` has to shift all three indexes, `current`, `tracked` and `shownTool`, when an earlier tool is erased. Each one is reset to -1 if it pointed at the deleted tool, and the tip is popped if that tool was showing. Otherwise the stored indices would dangle.

For tests, the existing show/pop test now also receives NM_CUSTOMDRAW, so it should filter that out and still expect exactly TTN_SHOW followed by TTN_POP. A title test should check that the bubble gets taller and wider with a title. It should check that a 100-character title and a null title are refused, and that TTM_GETTITLE returns the icon and the text. It's also worth pinning down that a tracked tip appears at the tracking position, follows TTM_TRACKPOSITION, ignores relayed mouse movement, and stays up instead of timing out.